The updater tests and the auto-upgrader tests each keep private copies of helpers that read and write a whole file. The updater tests also spell out, on their own, how a staged download is named and how the upgrader queue file is encoded. That duplicated knowledge can drift. If the upgrader changes its naming or queue format, the updater tests would keep passing against a format the upgrader no longer produces. The file helpers should live in one place for both suites, and the updater tests should build their inputs exactly as the upgrader does.

Right now the updater test file defines three helpers in its anonymous namespace. `readAll` returns a file's bytes, or an empty array if it cannot open the file. `writeAll` opens for writing and checks that every byte landed. `queueBytes` joins the queue lines, ends each one with CRLF and encodes the result as UTF-16LE through `QStringEncoder`. `stage()` builds its file name by hand: index 0 gives `<md5>.zav` and any other index gives `<md5>.<n>.zav`. The auto-upgrader test file carries its own identical `readAll` and `writeAll`.

The helpers themselves are harmless. The real trouble is that the updater tests restate two formats the upgrader owns: the staged file name and the queue file bytes. These tests exist to show that the updater consumes what the upgrader produces. While they hand-roll that input, they only prove that the updater agrees with the test's own idea of the format. If someone changes the encoding or the naming on the upgrader side, nothing here would fail, and the real hand-off between the two programs would break quietly.

So I'll have `stage()` ask `UpdateInfo::StagedFileName(Md5, index)` for the name, and write the queue with `UpdateInfo::QueueFileContents(...)`. Both come in through the auto-upgrader header. That makes the upgrader the single source of truth, and these tests become a real round-trip check. I need to make sure those two produce exactly what the hand-written code did: no index for 0, a dotted index otherwise, UTF-16LE, and CRLF after every line, including the last. Otherwise the expectations below could shift for the wrong reason. Once the queue encoding goes through the upgrader, the `QStringEncoder` include is no longer needed here.

For the plain file I/O, I'd rather not move the two helpers into some shared header under their current generic names. `readAll` reads like `QIODevice::readAll` and is easy to shadow. Instead I'll put `ReadFileBytes` and `WriteFileBytes` in a small support header, `support/FileBytes.h`, next to the existing `ProcessUntil` and `LogCapture` support code. Both test files then include it. The behaviour should stay the same as the current helpers: an empty array on failure to read, and false on a short or failed write. The `RefusesBeforeChangingAnything` and `WaitsForTheProgramsLock` cases compare against exact contents, so they depend on that. The auto-upgrader file's anonymous namespace ends up empty, which is harmless, though I might tidy it later.

Some spots deliberately stay literal. The `lastFile` arguments passed to `run()`, such as `Md5 + ".zav"` and `Md5 + ".2.zav"`, are still written out by hand, and so are the staging-name checks in the auto-upgrader tests. Keeping one side literal is reasonable. It pins the concrete on-disk names, so a change to the naming function would still show up as a failure somewhere instead of moving both sides at once. I'll leave those as they are. Other test files may have their own copies of these helpers, and that still needs a look.

No test expectations change. The replace-and-keep-old test, the queue placement test, the refusal cases, the lock wait and the end-to-end updater-program test should all pass with the same contents and the same directory listings. What they should now pin down is that a queue written by the upgrader's own encoder is parsed correctly by `TUpdater`: the first files land at their listed paths, the last staged file becomes the program, and the queue file is removed afterwards. Names from `StagedFileName` should also match the `lastFile` the updater is told about.